When a flush of the disk file fails, the storage code can carry on as if the data reached the disk. It may then write a header pointing at a commit area, or mark a commit area as copied home, on top of writes the system has dropped. A failed flush should stop further writes in the same way a failed write already does.

Today writeAt routes failures into the sticky write error and returns the buffer unchanged, but flushFile's declaration says nothing about failures. A failed fsync-style flush probably gets dropped or handled some other way. That is dangerous because after a failed flush the system may have thrown away the dirty pages for good. Retrying the flush and seeing success would only hide the loss. I'll treat a flush failure exactly like a write failure: set the sticky write error. While that error is set, writes are not attempted, so nothing can be built on the lost data. Truncation is different. What a failed cut leaves behind lies past the used part of the file, so its errors can be ignored. I'll write both rules into the header comments.

The flushFile implementation, and writeAt's check of the sticky error before writing, still need a look to make them match. Callers that write a header after a flush, or declare a commit area copied home, must check the sticky error between the two steps. A test should inject a flush failure and then assert that no later header write reaches the file and that the error persists.